When a file is opened by path (for example from the command line or a drop), the player selects its folder, then looks for the file in the track list. That lookup duplicates the matching used elsewhere for the playing track and can disagree with it. Opening a path should find and play the track whenever the player itself would consider it the same file. It should show the "not playable" warning only when no track truly matches.

Today OpenPath resolves the file with QFileInfo's absoluteFilePath, calls SelectFolderInTree, and then walks every row. It compares TrackListRowPath(row) to the file with plain string equality. On a match it sets the current index, calls ScrollTrackListToRow, and hands the row to m_control->PlayRow. If nothing matches it shows PathNotPlayable. That hand-rolled comparison is a second definition of "same file". Any difference in spelling, separators or normalisation between the stored row path and the absolute path makes the match fail, and the user gets a warning for a file that is plainly in the list.

I would rather reuse FindPlayingRow, which returns a row index or a negative value. Then opening a path and locating the playing track share one rule, and a fix to that rule fixes both. The negative result falls through to the same warning. I am also dropping the explicit ScrollTrackListToRow call. I still need to confirm that PlayRow or the current-index change brings the row into view. If neither does, the scroll call has to stay. A test should open a path whose spelling differs from the stored row path and check that the row is selected and played. It should also check that a missing file still shows the warning.